Two statements in the command channel's request acceptance code run past the project's line-length limit. These are the POST-only refusal and the octet-stream call construction. This is noisy for the formatter check and hard to read in side-by-side review. The goal is to rewrap them within the limit without changing any behaviour, status codes or refusal messages.

In accept_call, two single-line statements are too long. One is the early return that refuses non-POST methods with 405. The other is the return that builds a ChannelCall from the command and a byte vector copied from the body when the content type is application/octet-stream. Neither does anything wrong; they are simply wider than their neighbours. I will not restructure the logic, for example by pulling the byte copy into a named local. A purely mechanical wrap keeps review trivial and leaves std::move(*command) exactly where it is evaluated.

I will break the refusal after the condition and indent the return. I will break the ChannelCall braces after the first member and align the vector onto the continuation. The status code, the message text and the order of checks stay identical. No tests need to change. The existing tests for the 405 method refusal and the octet-stream body path should still pass unchanged, and that is what confirms this is formatting only.